The "Alle Schrifteinstellungen" dialog can only be built if its caller passes in the font families, the colour names, a colour-picker callback and the hints switch, and then lays out its own buttons. So every caller repeats the same wiring, and the "all font settings" menu command does not live beside its dialog and markup. The dialog should get what it needs from the shared dialog environment, like the other generator dialogs now moving off the old kit. The command should sit in the same unit. After OK, it replaces the selection with the font markup. Cancel leaves the text untouched.

Today TDSchriftartAlle is a plain QDialog. Its constructor takes the family list, the colour-name list, a ColorPick callback, a hintsOn flag and a parent. It fills the three face boxes through createFontFaceBoxes, which gets the families and the flag passed on. It fills the colour combo from colorNames and resets the index to -1. It builds a QVBoxLayout and adds OK, Cancel and Help through addDialogButtons at width 332, then connects OK to accept. When the "…" button is clicked, it calls the stored callback and writes the optional<unsigned> back as '#' plus htmlColorDigits. Nothing in this file turns the dialog into an editor action, so whatever opens it has to gather all of those inputs itself.

The other generators (Text1, Dline, Deingabe) are moving to a TDialog base built from a DialogEnv. The base provides setHint, labelFor and finishLayout. The font and colour lists come from NameLists, and the colour choice comes straight from ColorPicker. I want this dialog on the same footing. Its constructor then takes only the env and passes the title and the 332 width to TDialog. createFontFaceBoxes now takes the dialog itself. The hand-made layout and button block shrink to finishLayout on the grid. I am not keeping the injected callback. A second way to pick colours would drift from the one the other dialogs use. ColorPicker::pick and ColorText::toHtml give the same "#rrggbb" text in the combo.

TDHrMore builds an identical editable colour combo and "…" button. So I am pulling those two out as free functions, createColorNameBox and createColorButton, declared in Text2.h so the rule dialog can include and reuse them. The combo keeps the object name ComboBox4, editable, with NoInsert. The button keeps the name SBtnTColor and its "öffnet den Dialog…" hint, which is set through the dialog's setHint. For that reason the button helper takes a TDialog and not a bare QWidget. labelFor takes no object name, so Label4 and Label5 get theirs set right after. Tests or lookups that find children by name still work that way.

Some edge cases need checking. The old code set the colour combo's index to -1 after adding the names. I have to check that NameLists::fillColorNames leaves the box with no selection too; otherwise the dialog would start with a colour already filled in. The button used to set autoRaise. The shared helper drops that, so the button looks a little different, and it must look the same in both dialogs. A cancelled picker returns an empty optional and leaves the edit text alone, as before.

The command itself is AlleSchrifteinstellungen1Click(TMDIChild&). It builds the dialog from dialogEnv(child), runs it, and returns unless the result is Accepted. On OK it calls child.Insert with allFontMarkup of the settings and the memo's selText. I expose it through a small DocumentCommand table, returned by text2Commands(), the same way the other generator units probably register theirs. Whatever old code built this dialog with the long argument list, and whatever dispatched this action, has to be updated or removed. I still need to look for every call site of the old constructor and make sure the header declares the new signature.

A test should check three things. The dialog constructs from a DialogEnv, its children keep their object names, and the colour combo starts with no selection. Driving the command with an accepted dialog and a selection should replace the selection with exactly what allFontMarkup produces. A rejected dialog should leave the text unchanged. text2Commands() should list "AlleSchrifteinstellungen1Click".